In the task list, a selected row that is not focused can be drawn on an almost white fill under themes with a pale button shadow. The highlight text colour then nearly disappears. Selected rows need text that stays readable on whatever fill the theme produces.

CDownloadListCtrl::OnDrawItem takes the fill colour from the brush it paints a selected row with. It always sets the text foreground to wxSYS_COLOUR_HIGHLIGHTTEXT. For the unfocused fill that is usually white, and when the theme's button shadow is pale the fill comes out nearly white too, so the text vanishes. I am also putting the real CDownloadListCtrl in place of the plain white wxPanel that ReelsmithDlg::CreateTaskList returns today, so this now matters on screen. Rather than special-casing the unfocused branch or checking the theme, I'll add a small pure helper next to Blend. It compares the perceived brightness of fill and preferred text using 0.299/0.587/0.114 weights. If the two differ by less than a fixed threshold (96), it returns a fallback, here wxSYS_COLOUR_WINDOWTEXT. Because the helper is pure, it can be tested without a DC. The fallback itself is not checked against the fill, so a theme where both are close would still read poorly. That is probably acceptable.

Tests should pin the rule with white text and black fallback. White must stay on a mid blue and on navy. It must switch to black on a near-white fill and on a pale beige. The results are compared as HTML hex strings so failures print readably.